Several sources in the secret-handoff work, including the handoff test, do not match the project's formatter output. Examples are hand-wrapped loops, calls and lists, plus an out-of-order include. Reformat them so a formatter check passes and later diffs stay limited to real edits, with no change in behaviour.

In the handoff test, the range-for over the three name/value pairs is wrapped by hand. The opening brace of the initializer list sits right after the colon, and each pair is aligned under it on its own line. The formatter would break after the colon instead and pack the pairs up to the column limit. The same hand-wrapping shows up in the sibling sources. There is the open call in writeNewFile, the create signature, the runStatement declaration, the expected argument list in the privileged-execution test, and the QTemporaryDir include, which sits out of alphabetical order.

I run the formatter over all of them rather than adjusting the lines by hand, so the result is exactly what the tool produces and a check stays quiet. Only layout moves. The pairs, their values, the SCOPED_TRACE and the stat assertions stay as they are, so the test keeps pinning the same file contents and modes. No new test is needed. The existing ones should just pass unchanged.